While a long text is still loading, asking the control for text up to a place inside the last line that is in forces the whole rest to load first, even when nothing past that place is needed. Reads that end before the end of what is in should not wait. Reads that need a whole line, like GetSelText's rest of the caret's line, must still see all of it.

Today `textThrough(place)` mixes two needs. It finds the start of the last line that is in, walking back over blocks split from one long line with `continuesInNextBlock`. It converts that start to the SelStart count with `toExternalPosition`, and it puts in the rest whenever `place` is at or past that start. This is right for a caller that needs the place's whole line, because the next piece goes on that line. A caller that only needs text as far as the place waits for nothing. I'll split the two. `textThrough` keeps its name, but now it puts in the rest only when `place >= text_->externalLength()`. A new function taking a document position keeps the whole-line check, comparing directly against `last.position()` with no conversion.

The edge case is a place exactly at `externalLength`. It still loads, since text can go on there. GetSelText already holds a cursor, so it switches to the line form with `c.position()`. The other `textThrough` callers probably need a look to see which of them need whole lines. The file-head comments then name "textThrough...".

A test should load a long text and check three things. A place inside the last line does not load the rest. A place at the end does. GetSelText with no selection, on the last line, returns the whole line.